When a volume is a file with content, its parent folders are made and the file is written by plain path. Only the last path element refuses to follow a link, so a link placed in a parent folder can send the write outside the run directory. Folder volumes already stay below the run directory, but through their own separate code. Every write and folder creation for a volume should stay beneath the run directory, without passing through a link, and should fail with the same errors.

Right now this file has its own `make_folder`. It opens the run directory root with `beneath::open_root`, calls `beneath::make_dirs` and throws `errno_description` on the joined path. `_write_volume_file` works differently. It calls `preserve_fs::make_dirs` on the parent of a full local path and then `write_text_file`, which opens with `O_NOFOLLOW` only at the end, so links in the parent folders are still followed. The input-file code has the same duplication: `write_text_file_beneath` splits `rel` at the last slash by hand and opens root and parent itself. I want a single helper, `make_run_dirs`, in the run-inputs code. It returns the created directory, or the parent opened through `beneath::open_parent` when a name is asked for, and it throws the same `errno_description` text. Folder volumes then call it directly. `_write_volume_file` and the plain `write_text_file` go away, along with the declaration in the header, and volume content is written through `write_text_file_beneath` with a relative path.

The callers of `_write_volume_file` still need a look. They must now pass the run directory and a confined relative path, not a local path. `confined_path` becomes `confined_rel` for the same reason. The empty-`rel` case for a folder volume still means the run directory itself, and a file volume with an empty `rel` is still rejected. Tests should check three things. A file volume whose parent folder is a link pointing outside is not written through it. Missing parent folders are created. A folder volume that cannot be made reports an error naming the joined run path.